The CLI loudness test compares the tool against libebur128 on the demo programme, but the two do not measure loudness range the same way. libebur128 samples short-term loudness once a second, while our meter samples it every 100 ms. On long programme that difference alone can move the range by about a tenth of an LU, which is as large as the whole tolerance. The reference range should be computed the same way our meter does it, so that any remaining gap reflects only our own rounding.

The demo programme test creates a libebur128 state with momentary, integrated, loudness-range and true-peak modes. It feeds the samples in 100 ms steps and tracks the maximum momentary value. It then reads the integrated loudness and the library's own loudness range and compares them with what the tool writes. The range figure is the weak point. libebur128 builds its range from short-term values taken once a second, and we take them every 100 ms. The meter comparison test records that on 40 s of programme the library's own figure can differ from ours by up to 0.11 LU for that reason alone. Its stated range tolerance is 0.1 LU.

Widening the tolerance would hide real errors. Changing our meter to sample once a second would make it worse for the sake of a test. Instead I'll use a shared reference helper, Ebur128RangeEvery100ms in support/ebur128_reference.h. It returns libebur128's range over ten of its meters started 100 ms apart, so together they see short-term values every 100 ms. The meter comparison test uses the same helper, which keeps the two tests agreeing on what the reference means. Here I call it with the programme's data, the frame count (the sample count halved, since the signal is stereo), two channels and kRate.

The main state no longer needs the range mode. True peak also isn't read in the part of this test I'm changing, so the mode mask can drop to momentary plus integrated. I still need to confirm that nothing later in the test reads true peak from this state. The integrated value stays a plain double filled by ebur128_loudness_global, and range becomes a const. The local Joined helper has no remaining use and goes. The comment above the test should name the new way the reference range is computed. The test should still require the tool's range to match that reference within its existing tolerance.